Every aid's protocol printout is titled just "Protokoll" plus the pupil's name, and the table worksheets are all titled "Tabelle". When a teacher prints to PDF or looks through the print queue, the documents from different aids are indistinguishable, and after a class session they cannot tell which file belongs to which exercise. Each aid the hub opens should give its protocol a title that names the aid, as the hub's button names it, followed by the pupil. Table worksheets should carry the table's name too. Titles must also be usable as file names.

Right now TForm65::zeilendruck builds its print title as "Protokoll " followed by schuelername, and tab1's drucken starts its document with the fixed title "Tabelle". The title is probably what ends up as the document or file name, so every aid produces the same name, and only the pupil part differs. The program code is known at both places, but nothing turns that code into a readable name for the aid.

So I want one function in the zeilendruck namespace that maps a program code to the aid's name, plus a small helper that builds the protocol title from that name, the word "Protokoll" and the pupil. Both the protocol print and the table print can share it, so a table sheet and its protocol carry the same name. I considered reading the captions off the hub's buttons at runtime. But that would tie printing to the hub being present, and the captions would still need cleaning. Some codes, such as 41 to 46 and 71 to 75, are not hub buttons at all, yet they still need names. A static mapping is simpler and testable.

The names follow the hub's captions, changed only where a file name cannot hold them. I drop "?", write ":" as "durch", and leave off the "*)" markers of the rows. Some codes are single cases, from 11 to 111, the 5x range, and 610. Families of codes share a prefix and index into a list: 21 to 24, 25 to 29, 31 to 34 and 35 to 38, 61 to 69, 71 to 75, and 81 to 89. For 41 to 46, the operation cycles with (code - 41) % 3, and the kind of numbers comes from (code - 41) / 3. Codes 110 and 111 must be explicit cases, since no range covers them. Codes 40 and 52 open the same aid with the same options, so they deliberately share "Reihen und Muster im 100er-Feld". An unknown code returns an empty string. The title helper runs simplified() over the result, which trims the leading space in that case and collapses doubled spaces in a pupil's name.

Other worksheets need the same treatment so their titles read like the menu. The SV sheets drop "SV_m1", "SV_m2" and "SV_d" in favour of names like "schriftlich HZE x E". TForm11 and TForm8 work out their title from the chosen variant. The Zehnerblatt forms get a readable name such as "gemischte Zehner und Einer". The 1 x 1 sheet is renamed "1 x 1 in 100er-Feldern". tab1 needs to include the zeilendruck header.

Tests should pin down several things. In the hub test, every code with a hub button, plus 41 to 46 and 71 to 75, must have a non-empty name free of the characters \ / : * ? " < > | and distinct from all others, with 40 and 52 as the one allowed pair. A protokolltitel example with umlauts, "03 Öykü Ünal" for code 11, should give "Wie viele sind es Protokoll 03 Öykü Ünal". The HProt print test should see "100er-Feld Zahl einordnen Protokoll 01 Kind1". The Tab1 worksheet should be titled "Tabelle 1 + 1, Raum 10, Raum 20". The Raum100 sheets should be titled after the menu button that chose them.